Each benchmark source carries its own copy of the same startup helper, which runs the delayed-init host exactly once, and some also copy a small delivery counter. The copies already differ slightly. I want one shared definition so the benchmarks stay consistent and fixes land in one place.

Today this TCP echo benchmark defines its own StartUpOnce in an anonymous namespace. It guards Utils::DelayInitHost::Instance().DoInit() with a static std::once_flag and std::call_once. At least two other benchmarks repeat that helper word for word. They also repeat a mutex-and-condition-variable Counter whose WaitFor blocks until a target count is reached. Those Counter copies have already drifted: one Add takes no argument and the other takes a count. That drift is the cost of copy-paste. I will put both helpers in a shared support header and pull them in with using-declarations, so the call sites keep their unqualified names.

This file only needs StartUpOnce, so it includes the shared header and drops its Utils/DelayInit.h include. The shared Counter must serve both call forms, probably through a defaulted increment. The helpers should be inline. Then, if benchmarks ever link into one binary, there is one once_flag and no duplicate-definition error. Whether the standard headers these files include are still needed needs a look. A check should confirm every benchmark builds and that DoInit runs exactly once per process.